Comparing a Result with a plain value, such as a string or number, does not behave like comparing a std::expected with a value: the value can be implicitly turned into a Result first, or the call may fail to compile as ambiguous. Result-to-value comparisons should keep std::expected's meaning, and Result-to-Result comparisons should still compare the whole result, error included.

Right now Result declares a hidden friend operator== taking two const Result& arguments and forwarding to std::expected's comparison on the base. It exists because comparing two Results would otherwise pick std::expected's "compare with a value" overload. Because this friend is a non-template, implicit conversions apply to both parameters. Result has converting constructors, at least from base, and probably from values through it. So in `result == value` the friend stays viable: the value is converted into a Result and compared as a whole Result. That either beats std::expected's value overload or, probably with C++20's reversed candidates, makes the call ambiguous.

I am replacing the friend with a free function template on Result<T> and Result<T>, placed after the class. Template argument deduction allows no user-defined conversions, so a plain value can never bind to it. Value comparisons then fall through to std::expected's own overload, while two Results of the same T still take the whole-result path. Making the friend itself a template is the other option, but a namespace-scope template keeps the body simple. Tests should pin down three things: Result-to-Result equality covering value versus value, error versus error, and value versus error; Result-to-value comparison compiling and comparing only the contained value; and an error Result comparing unequal to any value.